Two test fixtures each carry their own copy of the code that starts the logging program's window (HAMLOGW.EXE on the test's log) as a real process. They also each carry a copy of the teardown that disconnects the window link and kills the process. One is the QSO-window fixture. The other is the log-button window-link test. The copies can drift apart, and a fix in one can miss the other. I want a single shared place for starting and ending the logging program in tests. Tests that don't need the main window should get it without also opening that window or taking on the QSO presets.

Right now QsoWindowTest derives from LogTest and holds a QProcess named program. Its startLoggingProgram sets logbook::g.HamlogLink to 2, then returns early if the process is already running. Otherwise it launches HAMLOGW.EXE from the executable folder with "--log" and dataPath() plus ".HDB". It asserts the process starts within 5000 ms and that hamlog::window::findWindow() turns positive within 10000 ms. Its TearDown disconnects the window link, kills a still-running process, and waits up to 3000 ms. The LogWindowLink test class repeats the same start and teardown nearly word for word under the name start(). Its only differences are that it lacks the early return and sets HamlogLink in SetUp.

I'll pull the process handling into a new LoggingProgramTest layer between LogTest and QsoWindowTest. It gets the TearDown that disconnects and kills, plus a startLoggingProgram that only starts the process and waits for the window, keeping the early return. QsoWindowTest's setup of the main window and contest presets sits on top. Its TearDown unloads forms and then defers to LoggingProgramTest::TearDown, so forms go first, then the link and process, then the log. Setting HamlogLink to 2 belongs to the link choice, not to the process. So QsoWindowTest gets windowLink(), which sets the link to 2 and calls startLoggingProgram. The existing callers in NextStation::link and the ModeChangeLog tests switch to windowLink, so their behaviour stays the same.

LogWindowLink then derives from LoggingProgramTest, not QsoWindowTest. It opens PSK31MAIN itself through boxes(), and it shouldn't take on the QSO presets or the window-exposed wait. It already sets HamlogLink in SetUp, so it calls startLoggingProgram directly. It drops its own TearDown, QProcess and Paths include, and includes the QsoWindowFixture header where the new class lives. It now also gets the early return, which is harmless since it starts once per test.

The ASSERT_TRUE calls inside a void helper only return from the helper. Callers continue after a failed start, as they did before, so that behaviour is unchanged. Teardown still kills the process whether or not the start succeeded. No new test is needed; the existing window-link and mode-change tests should pass unchanged against the shared fixture.